When the system can't create a new thread, off-GUI work either fails in an uncontrolled way or leaves callers waiting on work that never runs. Callers need to find out the work didn't start, so a build can report failure and a PLC link can show its connection failure. The GUI thread must not block or hang waiting for it.

Today OffGuiWork::Start resets m_ended to false, hands the wrapped work to m_worker.Start, and assumes it runs. Only the wrapped work sets m_ended back to true and posts the quit for m_loop. If the worker can't get a thread, nothing ever sets m_ended again, so Wait has nothing to end it. Run gives its caller no way to see the failure either. Once WorkerThread::Start reports whether it started, OffGuiWork should pass that result on. Retrying or waiting on the GUI thread is ruled out, because a link must never wait there. So Start returns false and sets m_ended to true itself, which keeps Ended() and Wait() consistent for the unrun work. Run returns false without waiting.

The callers have to change with it. ProjectBuild::Start fails the build at once. CPLCUsrDataRWDlg::Run skips the dialog. UserDataRun and PlcInformation report the link failure for the configured connection type. A test should make thread creation fail and check three things: Start returns false, Ended() is true, and Wait and Run return immediately without running the work.